The header no longer builds: the class that sets aside the exception being raised, so that clean-up code can call into the interpreter and then put it back, appears to be defined twice in the same file. Any translation unit that includes the header fails to compile. The file needs a single definition of that class, and the try/finally helper that uses it must still behave as Python's finally does: clean-up always runs, and an exception it raises replaces the body's one.

Near the top of the file, right after the code that throws ErrorAlreadySet, there is a PendingError class. It holds the fetched type, value and traceback in Ref members, does PyErr_Fetch in its noexcept constructor and hands the three back through PyErr_Restore in restore(). with_finally follows it. It catches ErrorAlreadySet from the body, puts the pending error aside, runs the clean-up, restores the error and rethrows. Further down there is another class that keeps value_ and traceback_ as raw PyObject pointers initialised to nullptr. That is probably a second definition of PendingError, and if so it is the source of the redefinition error.

I will keep the later definition and delete the Ref-based one. The later class sits among the other exception-handling code, and other code may already rely on its exact interface. I still need to check that it offers a restore() that with_finally can call, and that its constructor fetches the error the same way. Because with_finally is a template that names PendingError directly, it has to come after whichever definition survives, so I will move it to just after the end of that class and leave its body as it is. Keeping both and renaming one would leave two classes doing the same job.

Edge cases are the ones with_finally already handles. If the clean-up throws ErrorAlreadySet, its exception propagates and the pending one is dropped, which should free the saved references. For a non-Python exception, the clean-up runs and the exception is rethrown unchanged. A test should compile the header and check three things: a body that raises still surfaces its original exception after a clean-up that calls into the interpreter, a raising clean-up replaces the body's exception, and the clean-up runs exactly once on success.